Keyboard play and screen-reader access to the board are handled by two separate pieces today. The keyboard cursor is one object. The reader's table of tiles is registered elsewhere in a global list of forms, and it reaches back into the whole form to read the board. Nothing makes the two agree, so the cell a reader is told about and the cell the keyboard outline marks can drift apart. I want one view of the board that both the keyboard and screen readers go through, with the cursor, the outline and the reader's picture always in step. Keyboard play must behave exactly as it does now.

Right now the form's constructor builds a BoardCursor from the whole form. It then calls installBoardAccess(*this), which files the form in a static hash keyed by the board widget. The destructor calls removeBoardAccess to take it out again. The cursor reports its place through col() and row() and whether it is visible through shown(). The keyboard tests build a Cell from those two numbers. The accessibility side includes form1.h and board_cursor.h, so it knows about the form and the cursor only through that lookup. Two objects watch the same widget and the same game state with nothing tying them together. A focus or announcement can therefore describe a cell other than the one the outline is on.

I'll merge them into a single BoardView that the form owns through a unique_ptr. It gets the game state, Picture1, and two callbacks for a key press on the cursor's cell. Space or Enter acts as the left button pressed and released at the cell's point, so keyboard play still goes through Picture1_MouseDown and Picture1_MouseUp like a click does. I build it in connectHandlers next to the mouse handlers, because it has to wire the same handlers.

I considered a lighter fix: keep BoardCursor and have the table ask the form for it through the hash. That keeps the global registry and the table's dependence on the whole form. Handing the view straight to the table removes both. The table then depends only on the view and the picture box, and the hash and the installBoardAccess and removeBoardAccess pair can go.

Lifetime needs care. The view reads the state, so it must be destroyed first. The destructor becomes default, and that ordering probably rests on where the member is declared in the form. I need to check that boardView comes after st there, and keep a comment on the destructor saying why.

On the view's interface, cursor() returns a Cell directly, so the tests' helper becomes a one-liner. shown() becomes outlineShown(), probably because once the view also faces readers, "shown" no longer says clearly that it means the drawn outline. onMoved stays, since the grid-bounds test counts moves through it. The accessibility test also needs a way to capture what the board says, and a say hook on the view fits that.

The keyboard tests should pin down that nothing changes in play:
- The first arrow only reveals the cursor at {1,1}.
- A pair linked with arrows and Space still scores 20 and blanks both cells.
- The cursor stays on {6,4} after the link.
- Keys sent while a message box is open don't move it.
- A mouse click hides the outline, and the next arrow shows it again where it was, here {24,14}.
- Keys keep the cursor inside the grid.
- The outline is drawn over the board, not into the canvas image.
- While a popup menu is open, the board's grab matches the image taken before the cursor was shown.
- Escape brings the outline back, and the next Right moves from {2,2} to {3,2}.

These tests change only in how they reach the cursor. Their expectations stay exactly as they are.